The radio has no checks for what happens when its input files are bad. A start jingle may not be an MP3 at all, for example an HTML page saved as jingle.mp3. A station's list file may hold random bytes, entries with NUL bytes in them, a single 4 MB line, or about 100 MB of entries. In every one of these cases the program must stay up. A bad jingle should fail like any other file, and the music should follow it. A draw from a list should give either a track or one clear log entry. The list file itself must never be changed.

The list reading is being moved to block-wise counting and searching, which is where the new parser tests for torn CR LF pairs come from. Those tests only check the parser on its own. They do not show how the core behaves when `PlayRandomTrack` meets a list it cannot use, or when the configured start jingle fails. I want that behaviour fixed through the core itself, using the same `MakeCore`, `SetCurrentStation("ALLFM")` and pumping helpers the other tests in this file already use.

For the jingle, I write a templates/jingle.mp3 that holds HTML text and point the start-jingle setting in config.ini at it. I then call `StartJingle`. The test must see `CurrentFile()` become the real track and `State()` reach `kPlaying`. I do not assert how the failure is reported. What matters is that a failed jingle ends its run like any file and the music comes next, instead of the station going silent.

For the lists, I use one table-driven test with four cases. The first is 64 KB of random bytes from an `std::mt19937` with a fixed seed, so every run is the same. The second holds NUL bytes inside the entries, and I build it with an explicit length of 31 so the NULs are not cut off. The third is a single 4 MB line followed by "last". The fourth is about 100 MB of CR LF entries, and every entry is the real track, so any draw must land on it. I reserve that buffer up front to avoid repeated reallocation. In the three broken cases, `Starts()` must be 0 and the log must hold exactly one message beginning "К сожалению файл '". Exactly one matters: a draw that retries and floods the log should fail the test. In the huge case, `Starts()` must be 1 and `CurrentFile()` must be the track.

In every case the list file must read back byte for byte as written. I compare with a plain `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print 100 MB. For the same reason I trim the log message in the failure output to its first 80 bytes. Before each case I remove config.ini, probably because the core keeps some state there between runs. Each case also gets a fresh core built with zero delay, and I wrap the call in `EXPECT_NO_THROW`.

The only other change this file needs is the `<random>` include. The 100 MB case is heavy, and it is there on purpose: it is the one place where a slow or memory-hungry reading would show up in the core's real path. If the run time turns out too long, the size is the first thing to revisit.